The data-migration scan has no way to preview what it will do. Today every scan deletes stubs whose archive file has been pruned, re-stubs recalled files from the stub cache, and deletes cached stubs, all on the live tree. Administrators want a no-action mode that makes every decision as usual, changes nothing, and logs and reports what a real run would have done. The embedding application also needs a per-file account of each stub deleted or file re-stubbed, so it can show or record that preview.

In PruneStub, once isAFilePruned returns 1, the code calls file.unlink(why). It treats -2 as "changed under the scan" and returns -1. Otherwise it logs "Deleting stub" and reports any other nonzero result as an error. In a dry run I want the same checks without the delete. The unlink helper's companion checkUnlink gives me that, so a stub that changed under the scan is still skipped, and the result matches a real run. Skipping the call altogether would hide those cases.

The log becomes "Would delete stub" in a dry run. Either way the act then goes to m_pActionObserver through TellAction with eStubDeleted. I build the AF for it by running ParseStubData over the stub data. The failure text is passed only when deleted is nonzero, and the call is skipped when no observer is set. The re-stub paths, the stale cached-stub deletes and the list names need the same treatment in other places; list names get the suffix via ListPath. A test should run PruneStub in dry-run mode on a pruned stub and check that the stub is still on disk, the function returns 0, and the observer gets exactly one eStubDeleted with the right AF numbers and a null error. It should also cover a stub modified mid-scan, which should return -1 and tell the observer nothing.